The planning graph's point menu can outlive the points it was opened on. If the points are rebuilt after the menu opens and before "Delete this point" is chosen, the delete must do nothing and the undo history must not keep records about points that no longer exist. Today only a changed setting is tested as a cause of that rebuild. Switching to another dive, removing the dive, deleting the selected points and starting a new plan also rebuild the points, and each of these has to leave the plan untouched and the undo history empty.

The existing test, menuDeleteAfterARebuild, opens the context menu on point 3 of the measured dive. It then changes the surface pressure spin box, which rebuilds the points. It checks that DivePoint::currentPoint becomes nullptr, picks "Delete this point", and expects the dive to still have five lines. That covers only one route to a rebuild, and it says nothing about the undo list. An undo record made before a rebuild points at profile state that is gone. Replaying it after a dive switch or a new plan would rewrite a dive the user is not looking at, or one that no longer exists.

I want the test driven by data, with one row for each kind of rebuild: a setting change, a switch with changeCurrentPlanifDive(0, 1), a click on btRemoveDive, deleting the selected points through deleteSelectedPoints, and newPlanification. For the new-plan row, the prompt is answered Yes in advance. A dive switch needs a second dive, so I click btAddDive before addMeasuredDive. As a precondition I assert that the undo list is not empty before the menu opens. Otherwise a later "empty" check proves nothing.

After the rebuild, the test should require that currentPoint is null and that undoList() is empty. It then takes the points of the current profile, chooses the menu delete, and checks that the points have not changed. The old count of five lines no longer fits every row. Deleting the selected points or switching dives changes what "before" looks like, so comparing against a snapshot is the honest check. When the dive was removed there may be no current profile at all. In that case the snapshot is an empty list and the comparison is skipped, but the menu action still has to run without touching anything. The test then calls undoLastPointChange and expects true, just as the old test did. I still need to confirm what that return means once the list has been cleared.

On the code side, the reset of currentPoint and the clearing of the undo list probably belong wherever the points are rebuilt, rather than in each caller. That is something I still need to check for each of the five paths. Alongside this, MainWindow has two nearly identical blocks that replace the current planned dive: one from a file and one from the database. Both look up currentPlannedDive, read into a fresh Dive, report "Impossible to read profile" on failure, call fixNonDefinedGas and assign over the Dive part so the planner settings stay. I am pulling that into one replaceCurrentPlanifDive that takes a read function filling the dive and a reason. That way any replacement of the dive goes through one path.

The file reader passes its reason through. The database reader leaves the reason empty and sets the format to DiveFormat::Plan. With an empty reason the message stays the plain text, which matches the database branch as it is now. A failed read must still change nothing, and a missing planned dive still returns early without a report. The header needs functional for std::function.

The test setup of resizing the window, selecting the planning tab, showing it and waiting for exposure is repeated in several tests. I am moving it into a showPlanningTab helper that returns whether the window was exposed, so each test keeps its QVERIFY and the new data-driven test stays short.